Inviting someone to a club today only stores the invitation and answers a token. Nobody tells the invited person, and there is no ready link to hand on. Invitations should reach people by mail with a link that opens them. The inviter should learn whether the mail went out, and should still get the link if it did not.

Right now inviteMember commits only the invite document and replies with ok, clubId, token and expiresAt. The link-building helper, invitationLink, lives with the club-create command, so the invite path can't reach it cleanly. I'm moving it into the invites header next to memberFromInvite and dropping it from the club command files. Beside it goes an invitationMail builder that writes a French subject and a CR LF body. The body names the club and the role label, and says the link is valid for seven days and works once. An unknown role falls back to "coach".

In inviteMember I'm writing the outbox record inside the same commit as the invite. That way a mail is never queued for an invitation that failed. The club name comes from the current club document, and clubId is used when the document has no name. The actual send happens after the commit. If it fails, I log it and the invitation still stands. The reply then says mailed false and still includes the link.

An empty appUrl means no link is built and no mail is sent. A null or disabled outbox means no mail. Callers of registerInviteFunctions that pass a clock need to pass the new mailing argument too, which sits before the clock argument.

Tests should cover:
- the '?' versus '&' separator in the link
- the role labels
- no outbox record when the app URL or the outbox is missing
- the link still being answered when the send fails